Several CLI test files each keep their own copy of the same helper, which runs the quenbar binary and captures its exit status, stdout and stderr. One file even calls the result type by a different name. The helper should live in one place that every CLI test shares, so the copies cannot drift apart.

This test file defines, in its anonymous namespace, a CliRun struct (status, out, err) and a quenbar() function. The function prepends QUENBAR_CLI to the arguments and calls runProgram to fill in the struct. At least one other CLI test file repeats this word for word. The decode-threads test names the struct Outcome and also uses it for quenbarFromStandardInput. I want one shared header under tests/cli that declares CliRun and quenbar. I will keep the name CliRun, since most files already use it, and not Outcome. Each test file then includes that header and drops its local copy.

Outside this file, the threads test has to switch every Outcome to CliRun. Its stdin helper stays local because only that file uses it. The shared header probably needs to bring in runProgram from tests/support/files.h and rely on the QUENBAR_CLI define, so the build setup needs a check. The change adds no new behaviour. Passing the existing tests unchanged shows the shared helper behaves the same as the copies.